Main-window tests wire up their own station by hand. Each one builds its own clip library, schedule designer, user management and overlay dialogs. So the tests do not exercise the wiring the real program uses, and every fixture repeats that setup. Tests should get the program's real wiring and override only the outside world, such as file choosers and players.

Right now this test builds a ClipLibraryServices through StationClipLibrary, with a local playMode of 1. It swaps in chooseFiles to return the fixture media file. Through moreServices it then sets services.dataModule and an openClipLibrary lambda that calls ShowClipLibrary. That hand-assembled path can drift from how the program opens the library, and the same block is copied across several fixtures.

The fixture is moving to a StationWiring built from a StationOutside, which is probably much like what the program does. So the test only has to set dataModule and, through moreOutside, replace chooseMediaFiles with one that returns the media copy. The menu command then opens the real library. I prefer stubbing the file chooser over keeping a replacement for the whole library window, since only the file picker is truly external. Other fixtures need the same change: they drop their own library and designers, and reach the live library through wiring where they still patch chooseFiles. The test should still pin down that the command adds a type and a clip.